Today the operating map (J versus Cp) is swept on one thread, so every point waits for the one before it, and a large map takes a long time. Users want to spread the J rows over several threads, set from the scripting interface's map call with a thread count. The result must match the single-threaded map row for row, and the high Mach warning must report the same radius.

Right now JMAPSWEEP does the whole sweep in one body. It clears the field, refuses a condition without a tip speed, records the grid, the tip Reynolds and Mach numbers and the entry blade in local beta0/betaRef0, and prints the tip parameters. Then it walks every J and Cp, tracking the innermost high-Mach radius as an optional, and restores the blade. A threaded driver cannot reuse any of that, because the state it needs (the entry blade, the high-Mach tracking) is local to the function. So I will split the sweep into steps that a caller can run in order. mapPrelude fills the field and a MapEntry holding both angle arrays. mapRowCondition sets the advance ratio and flight speed for J number ij. sweepMapRow writes only row ij, so that separate threads with their own states never write to the same row. mapFinish prints the warning and puts the entry blade back.

The one running-min optional becomes a vector of radii that each row appends to. Workers can then collect them separately, and the finish step takes the innermost radius in point order, which matches the serial result. JMAPSWEEP keeps its sequence by calling these steps on one state. The callers (JMAPRUN and Rotor::map) move to a new sweepMap driver, and Rotor::map checks that the thread count is between 1 and MAPJX. Tests should pin down that any thread count gives a field and a warning identical to one thread, that a condition without a tip speed still gives NoTipSpeed and its message, and that the blade comes back untouched.